The vector tests are split into many tiny cases that each build a fresh vector and repeat the same setup. This makes the suite long and slow to read, and hard to see as a whole. The same behaviour should be covered by fewer, broader tests that follow one vector through a realistic sequence: adding, reading with and without an interface check, removing, replacing, clearing and destroying. Reference counts and deletion counts should stay exact at each step. The fatal index-bound death test stays as it is. The other engine test files are being tidied the same way.

The vector tests currently have six separate cases. One covers Add counting empty elements. One checks that GetAt holds a reference only while the returned pointer lives. One checks that RemoveAt shifts later elements down. Another checks that SetAt swaps references and treats the same object as no change. Then Clear and destruction releasing every element, and GetAtAs checking the interface. Each case creates its own vector and its own deletion counter. The cases overlap heavily, and several of them only make sense once another has already run in your head. The helper TagAt casts the result of GetAt with a static_cast, so it never touches GetAtAs at all.

I want two scenario tests instead of six. The first covers reading. It adds a tracked object tagged 5 and an empty pointer. It confirms the count is 2 and the object's count is 2. A scoped GetAt raises the count to 3, and it drops back to 2 when the scope ends. Then it covers the GetAtAs cases. The Counted element reads back with tag 5. Asking for Other on that element gives null, and asking for Counted on the empty slot also gives null, as does plain GetAt on that slot. The second test keeps the existing RemoveAt opening. It then carries the same vector through SetAt, Clear, re-adding and Reset. The deletion counter then accumulates across steps instead of restarting.

I am switching TagAt to GetAtAs<Counted> rather than keeping the static_cast. This way every tag check also goes through the interface-checked path. A wrong cast would give a null pointer and fail loudly instead of reading through a mis-typed pointer. It also means GetAtAs gets exercised far more often than in the one dedicated case it had before.

Merging the tests makes the running deletion count the thing I have to get exactly right. After RemoveAt, the object kept (tag 9) goes into slot 0 twice. The first SetAt releases the element there, and the second is the same-object case that must change nothing. So the deletion count must be 2 and kept's count must be 2, with tag 9 reading back. Clear then releases both remaining elements, of which only the one not held elsewhere dies, so deletions becomes 3 and the count is 0. Then I add a fresh object tagged 3 plus kept again, and Reset the vector. Only the fresh object dies, so deletions becomes 4, and kept falls back to a count of 1 because the test still holds it. The same-object SetAt is the edge case most worth keeping: without it a self-assignment that releases before adding would go unnoticed.

A few assertions from the old cases do not carry over. These are the null check on the created vector, the initial count of zero, and the check that no deletion happens on Add. I accept dropping them, since later steps would fail anyway if creation or Add misbehaved. The old SetAt case also checked that exactly one deletion follows the first replacement; now that is folded into the cumulative total. The death test for out-of-range indices is left untouched.

The allocator, intrusive pointer, event and message pump test files get the same kind of consolidation. There the work is mostly small local helpers and merged scenarios, so nothing outside the tests should need to change. What the new vector tests must pin down is this: GetAt references are scoped, GetAtAs returns null for both a wrong interface and an empty slot, SetAt with the same object is a no-op, and Clear and destruction each release exactly the elements they own while leaving externally held objects alive.